The side panel lets me set how many colour pots there are, but there is no way to set how many picture pots it shows. I want a menu entry, "Anzahl Bildtöpfe", that asks for the count, stores it and rebuilds the rows just as the colour pot count does. Picture pot handling also sits inside the colour pot code today, which mixes two concerns and makes the picture pots harder to extend.

Today Farbtoepfe::FarbspeicherLaden shows the pots and then calls a private bilderLaden. That function walks every Bild box, reads its path from the store and, for an empty path, falls back to the built-in picture ErstesTopfbild + n. The count of colour pots is changed through mnuAnzahlFarbtöpfe_Click, which asks via platform_.eingabe with the current AnzahlFarben as the proposal. Nothing like it exists for the picture pots.

The picture loading belongs with the rest of the picture pot behaviour, so I am moving it into a separate Bildtoepfe class. Farbtoepfe keeps a reference to it and calls bildtoepfe_.bilderLaden() where it used to call its own function. Without the picture code, the Farbtoepfe source file no longer needs the resource or picture-file includes. I am not duplicating the prompt-store-rebuild sequence for the new menu entry. Instead I factor it into a private anzahlAendern that takes the prompt, the title, the key name as a std::string_view and the proposal, and both menu handlers call it. Because Farbtoepfe now depends on Bildtoepfe, Form1 has to build Zwischenablage first, then Bildtoepfe, then Farbtoepfe.

One edge case: when AnzahlBilder is not stored, the prompt proposes 8 but the pots load 10. I am leaving a comment on that rather than changing it here. A test should check that mnuAnzahlBildtöpfe_Click writes AnzahlBilder and not AnzahlFarben, and that the colour pot menu still proposes and stores AnzahlFarben. It should also check that loading the pots still shows built-in pictures for pots that have no stored path.